The monitor stream runner gets its host, serial link and RAM monitor from global singletons. Tests therefore have to set up process-wide state and cannot hand in their own objects. The runner should take these collaborators from its caller, so callers and tests control exactly what it uses.

At present RunMonitorStream takes only the duration and the two callbacks. Inside, it calls CurrentHost(), CommPort::Instance() and RamMonitor::Instance() to reach what it needs, and it reads the clock from the host. That hides its dependencies. The dialogs are already moving the same way, taking Host, Profile and CommPort by reference, so the stream runner should follow suit. I pass Host, CommPort and RamMonitor by reference ahead of seconds and keep the defaulted onTick last. I keep using host.GetClock() for timing instead of adding a separate Clock parameter. The header comment should say that the host's clock times the run. The header only needs forward declarations of the three classes in namespace qx.

Every caller has to change. The test fixture can wrap the call in a Stream helper that passes *host, CommPort::Instance() and RamMonitor::Instance(). Production callers still need a look to see what they should pass. The existing tests should keep pinning down the timing and the quiet-ending behaviour: a quit event landing between 3000 and 3300 ms, a silent module ending before 4000 ms, and a broken link reporting commFailure in under 1500 ms. Those tests cannot confirm that the link passed in is the one actually used, since the link they pass is still CommPort::Instance().